Long captions get mangled. In the fight panel and the file-load screens, romaji guides are cut at the label's edges. A centred guide then loses its front, which holds the very key the player must type next. Word, title and author labels also clip text that players need to read in full, which matters most for a player's own file. The romaji guide should always show its start at the left edge and mark a cut-off end with an ellipsis, or wrap between syllables when the label is taller. Texts meant to be read should wrap and shrink until they fit.

Today Label has a single policy for text that is too wide. A one-line label shrinks its font a little and then clips. A taller label word-wraps, and setWrapAnywhere lets the fight panel's Romazi1 break anywhere. setTextAlign folds the horizontal alignment straight into setAlignment, so a centred romaji line that is too long gets trimmed on both sides. The next key can disappear that way. Captions like the fight's Hira1 or FileLoad's LabTitle and LabSakusya come from user files, so they have no size limit, and they clip too.

I want each label to carry an overflow kind: clip (the default, for texts the layout was built around), guide (the romaji still to type) and whole (text to be read in full). Each caller declares the kind it wants, which is cleaner than adding more boolean setters beside wrapAnywhere. The Fit struct needs the overflow field so that changing it refits the text. Because a guide must sometimes draw left-aligned even though the layout asks for centre, I store the requested alignment in m_horizontal and stop applying it directly. A one-line guide elides its tail with an ellipsis. A taller guide wraps at legal syllable breaks, which romajiLineBreaks supplies. A syllable wider than the whole line is broken anywhere rather than dropped. Whole text wraps and shrinks until it fits, with kSmallestWholePixels as the floor, and below that it is cut.

The caption must stay complete for the state dump, so I expose shownLines and isElided. The tests should pin down several things for a long guide, both untyped and after keys are typed. The shown text ends in an ellipsis, is a prefix of the caption, fits the label's width, is left-aligned and uses the slightly shrunk font. The elided state should appear in writeState. For a taller guide, every line break should fall on a syllable boundary.